On a case-sensitive file system, a table whose extension has mixed case, such as "a.Dbf" or a memo file "a.dBt", is not found, although all-lower and all-upper extensions are. Opening a file the user chose should find the table and its companion files whatever the case of the extension.

TableFilePath now checks only two spellings: path plus the lower-case extension, then path plus LatinUpper of it. If neither exists it returns the lower-case name. So a user who picks "a.Dbf" gets "a.dbf", which does not exist. TablePathOf also has to change: it should strip ".dbf" case-insensitively and only within the file name, instead of cutting at the last dot. Otherwise the base path is wrong before this function is ever called.

I will keep the lower-then-upper order, so existing tables resolve exactly as before. After that I will try every other mix of cases. The first character, presumably the dot, stays fixed, and bits of a counter choose which later letters are upper-case. The counter starts at 1 and stops before all bits are set, because those two spellings were already checked. If nothing exists, the result is still the lower-case name, so new tables are created as before. This assumes lowerExt has at least one character. With only the dot, the loop does not run. I will enumerate the case mixes rather than list the directory, because FileSystem has no directory listing that I can count on.

Tests should cover three things. A chosen "a.Dbf" with memo file "a.dBT" should open. When both spellings exist, the lower-case file should still win. A missing table should still give the lower-case name.